The server's connection limit of 256 is sized as if each visitor used one connection, but a browser on the board page holds two: the event stream plus one kept alive for fetching. That caps a venue at roughly 128 phones. The limit should cover about 250 phones, and its documentation should say what happens once it is reached.

Today HttpLimits::connections is 256, and its comment says that a connection arriving beyond the limit is closed at once. That no longer matches the board page. Each client listens to the event stream and also keeps a second connection alive to fetch /board.json when it hears of a change. At two per browser, 256 connections serve about 128 phones, well short of a busy venue. I am doubling the default to 512, which gives some 250 phones, and the comment will say where that figure comes from. The comment should also describe the overflow behaviour properly. The connection that has been spare longest (idle, or closing after its last answer, judged by idleSince) is closed to make room, and only if none can go is the newcomer closed.

The spare() definition on the connection is changing alongside this, so I need to check that it still never counts a streaming connection as spare. Otherwise the board's event streams would be evicted. A test should pin the default at 512. It should also show that a newcomer past the limit displaces the oldest spare connection rather than a stream. The benchmark with 200 clients, now fetching as the board does, probably lands near 400 connections, which stays under the new limit.